Started without a display, for instance over SSH or from a plain console, the GUI program has no window to open, and even "--help" cannot show its usage. It should behave sensibly in that case. "--help" should print the usage text to standard output and exit with status 0. Any other argument, or none, should print to standard error that a display is needed and exit with status 1. When a display is present, the arguments should keep their current meaning.

Today startup reads its single joined argument through PlanStartup and then goes on to create windows. Nothing checks first whether there is anywhere to draw them. I want one testable decision point ahead of QApplication: StartWithoutDisplay takes the plan, a flag saying whether a display is present, and the two output streams, and returns an optional exit status. With a display it returns nullopt and writes nothing, so "--help" and every other argument stay with the existing code path. Without one, "--help" gets the usage on out and status 0. Anything else, including an empty argument, "-select" or a log name, gets a message on err and status 1. Passing the display flag and the streams in, instead of reading the environment and std::cout inside, lets a unit test cover every case without a real terminal. A separate DisplayAvailable does the environment lookup of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The test is table-driven. For each case it checks the returned status. It checks that out starts with "Использование:" exactly in the help-without-display case. It checks that err is non-empty exactly when the status is 1. The main function still needs to call the new check before building the application, and that wiring is worth a look.